The demonstration run is timed on the game's own clock. After the start screen it lets the groove play for a fixed number of ticks, then saves the screen and writes the sound. On a loaded machine the audio device falls behind, so the recording comes out shorter than the eight seconds or so it should hold. The demo should wait until the device has actually played that much sound. It should also still finish, with a note in the log, when the device never plays enough.

Right now PWDemo_Idle treats the demo as done once kelGlo.ticks minus gDemo.startTicks reaches kPlayTicks, which is a little over eight seconds at 60 ticks a second. Ticks measure wall time and say nothing about how much audio came out. When the machine is busy, SDL's disk audio driver writes fewer frames in that time, and rawToWave turns a short raw file into a short wave. The honest measure is the raw file itself. With SDL's disk driver, its size divided by four bytes (16-bit stereo) is the number of frames played. So I'll stat gDemo.raw and compare that frame count against eight seconds and a quarter at 44100 Hz. I won't try to speed up or re-sync the game clock.

Waiting on frames alone could hang forever if the device writes nothing or the file never appears, so stat failing counts as zero frames. I'm keeping a generous tick ceiling of two minutes as the way out. When that ceiling is reached short of the target, the demo still saves the screen and the sound, but it logs a line through plat::logLine saying the device played less than 8 seconds. That makes a short recording show up as a failure instead of passing quietly. This assumes the demo runs at 44100 Hz stereo, which probably needs checking against how the device is opened. A test should pin down that the demo doesn't finish before the frame target while ticks pass, that it does finish once the file is big enough, and that the cap logs the warning.